The data-file fuzz harness no longer matches the program. Headers now live under core/, the database class has a new name, and loading a data file goes through the open-file command. That command takes a path and reports success or refusal instead of raising an error. The harness should fuzz that real open path and check three things. A file is accepted exactly when it holds at least one whole record. Rows the file does not fill are cleared when something loads, and left alone when nothing does. The Number column and the row count never change.

Today the harness builds a `DataEnvironment` on an in-memory database with `kRows` (8) rows whose fields hold "keep". It hands the raw bytes to `LoadDataFile(data, rs)`, takes the returned count as `loaded`, and treats any `VbError` as a broken invariant. It then checks that the record count is still `kRows`, that `loaded` is within bounds, and that each row's Number cell is untouched. Each field must equal the matching record's value or stay "keep". With the code split into core/ and the database class renamed, that no longer builds. Opening a data file now probably goes through `FileCommands::openDataFile`, which takes a path and returns a `FileOutcome` with an `ok` flag rather than throwing.

I could keep fuzzing the codec directly, but that would skip the command users actually reach: file reading, the accept or refuse decision, and the clearing of rows. So I write each input to a fixed file in a static `QTemporaryDir`, overwriting it every run, and call the command on that path. If the file cannot be opened or fully written, that is a harness fault and goes to `fail` rather than being silently skipped.

The command no longer returns a count, so I derive `loaded` independently. I run `DataFileCodec::read` over the same bytes, counting while the result is `Ok` and stopping at `kRows`. That gives me an oracle for the invariant `outcome.ok == (loaded > 0)`. Edge cases to watch: empty input or a lone partial record must be refused, and leave every row at "keep". A file with more records than rows fills only `kRows` rows. A bad record after good ones ends the count there. The expected value per field becomes three-way. It is the record's value where one applies, `ReadingsDatabase::kCleared` for rows past the loaded ones when anything loaded, and "keep" otherwise. I am assuming from the command's intent that a successful open clears the rest of the table; that is worth confirming against the command itself.

Besides the include paths and the type rename to `ReadingsDatabase`, the setup code otherwise stays the same: `OpenSets`, closing `rsSets`, and seeding through `connectionName()`. The checks must pin down four things: the outcome flag against whole-record presence, an unchanged row count, untouched Number cells, and whole-or-nothing application of each record with the cleared-versus-kept rule for the remaining rows.